The game-system tests that start, restart and stop on the dummy display run in a bare temporary game folder that has no font.bmp. The game system needs a font to start, so these tests should provide one and not depend on what happens to lie around.

Two tests build a TempGameFolder and start the game system on the SDL dummy video display. They are StartsRestartsAndStopsOnTheDummyDisplay and AStoredResolutionPastTheTableStartsIn640x480AsIndex2. The temp folder starts empty apart from what each test writes into it. A game system that loads font.bmp at startup will probably fail or take a different path when the file is missing. That makes the tests depend on the environment, not on the behaviour they mean to check.

I'm giving TempGameFolder a provideFont() helper instead of copying a bitmap by hand in each test, so every test that starts the system can ask for one the same way. It uses the built font when the game folder has been assembled. Otherwise it writes a plain font of framed cells, so the tests still run on a checkout that hasn't been assembled. Both tests call it right after the folder is created and before SDL starts. The helper's implementation in the test support code still needs writing, and other tests that start the system probably need a look too. The tests then pin down startup with a usable font in both cases.